A delete run whose destination contains `*` or `?` (for example a mask typed where the destination belongs) matches no namesakes, so every source file is deleted. That should be refused before anything is touched. The offending path and a syntax error should be reported, also when /+r swaps source and destination. Copies should keep accepting wildcard destinations.

In runTreecopy, after settleMode and settleSelectMask, the destination goes straight into resolveWildDirs and then the walk. In delete mode each source file is checked against its namesake in the destination. A destination holding a wildcard names nothing concrete, so nothing pairs, and every file goes. I want to refuse this in delete mode only, on the text that will serve as destination: cl.sourcePath when runState.reversePaths is set, otherwise cl.destPath. The check has to come before resolveWildDirs, which could otherwise turn the wildcard into a real name and hide the mistake. I'm not doing it in the walk because by then things may already be deleted. I print "<path> :wildcard in the destination of a delete", set ST_SYNTAX and return the status.

Tests should cover three cases: a bare mask as the destination with /s, a `?` inside the destination path, and a wildcard in the written source with /+r. In each, the exit code should be 0x80 and both files should survive, including one in a subdirectory. A copy to dst("*") still has to work and produce dst\src\a.log.